When a response gets large, the receive buffer grows by big steps, and it faults in each new stretch of memory at once on the reading thread. That stalls the reads while many pages are touched. For large buffers, the faulting should happen alongside the reads instead of blocking them. Small buffers should behave as they do today.

Today, Commit grows the block with HeapReallocate and then calls HeapPrefault over the whole new stretch on the calling thread. The step doubles up to a large size, so on big responses each growth faults in a lot of memory before the next read can start. Below some size this cost is small and a thread is not worth it. So I only start a BackgroundFaulter once capacity_ + grow reaches kBackgroundFaultFrom. From then on, Commit takes the faulter's lock via Hold around the reallocation, because the block may move. It then calls Update with the new pointer and capacity. If Update returns false, or there is no faulter, Commit falls back to HeapPrefault on the new room. Keeping the synchronous path as the fallback is simpler and less risky than making every buffer use a thread.

Lifetime needs care. faulter_ is declared before data_, so it is destroyed after data_, not before. The comment ("stops before the block goes") claims the opposite. I need to check whether the destructor order actually frees the block while the faulter still runs, and probably declare faulter_ after data_. Release resets faulter_ first, so the thread has stopped before the block is handed out or shrunk. Tests should cover three things: a buffer that crosses the threshold, a reallocation that moves the block while faulting runs, and Release together with destruction during faulting.